When the footswitch in the AAX window is clicked, the host gets only a single touch / set / release for the value. It should also get the click's own gesture wrapped around that value's touch / set / release, which is how AAX parameters send it. The plugin's value should stay unchanged until the host answers the request, so the host's automation sees a properly nested gesture.

Right now a footswitch click reaches the automation host as exactly one Touch, one SetValue and one Release for the parameter. AAX parameters normally open a gesture for the user interaction and then touch, set and release the value inside it. So the host should see the click's gesture enclosing the value's own touch/set/release. That gives an outer Touch and an inner Touch, then SetValue, then an inner Release and an outer Release. I am keeping the change on the host side instead of applying the value directly in the plugin. The click stays a request, and the data model only moves when the host delivers it back.

The test should pin down the full five-call sequence for the id. It should also check that the single value sent is still 1.0 minus the previous value. Finally, it should check that the plugin's normalizedValue still equals the old value before deliverRequests runs. The existing steps after delivery probably still hold. The emitting side needs a look to confirm the gesture wraps the value's calls.